The check for whether a descriptor still refers to the file we opened is written out separately in the shared file sink and in the folder record, and the lock-file check in the record repeats it inline. These copies can drift apart. I want one shared definition that both places use.

Today the sink has its own `same_file` and `still_ours` in an anonymous namespace. The record has a second `same_file`, and `FolderRecord::lock_file_is_ours` does its own fstat and compare. The small header that already holds `keep_above_stdio` in `logging::detail` is included by both, so it is the natural home. I move both helpers there as inline functions, adding `<sys/stat.h>` and `<cstdint>` for `struct stat` and `std::uint64_t`. I keep the comment explaining that a descriptor closed by other code is no longer ours to use or close.

In `lock_file_is_ours`, the old test only reset `lock_fd_` when it was non-negative. `still_ours` also returns false for a negative descriptor, which then just sets -1 to -1, so the behaviour is the same. While in the sink, I also pull the repeated open-folder-by-path call into one member. Tests should confirm that a descriptor closed and reused for another file is reported as not ours.